Trailing comments in the time header (a `Cas` header in namespace brevlin) are not aligned the same way. The `Teraz()` comment sits one column off from its neighbours, and the formatter comments start at uneven columns. The codebase is being brought to one consistent, formatter-enforced style, and this header should match it without any change in behaviour.

This header is part of a project-wide pass that brings everything into line with an automatic formatter. Elsewhere that pass rewraps long calls, splits one-line if/else bodies and puts designated initialisers one per line. Here only the trailing comments are affected. The comment after `static Cas Teraz();` has one space too many compared with `ZUnix` and `Lokalny` above it. The first three `Formatuj…` declarations place their comment at one column and `FormatujDatumBezOddelovacov` places it at a later one; the widest is `FormatujDatumBezOddelovacov`. I am not fixing these by hand. I am aligning them to the columns the formatter picks, so that the next formatter run leaves the file alone.

Nothing else moves. Declarations, signatures, the `casDoDB`/`casZDB` pair and the namespace stay exactly as they are, so no caller needs changes and no test can see the difference. The only thing worth checking is that a build still passes and that running the formatter over the file again produces no further changes.